The viewer test's fixture builds its own throwaway folder layout by hand. It creates the "Sheets" and "docs" folders, copies the example sheet in, and points the environment's exe, documents, app-data, temp and recent-files paths at them. Other viewer tests need the same portable layout, and keeping separate copies lets them drift apart. One shared way to set up this layout is wanted, so every viewer test starts from identical folders.

Today SetUp takes Tmp.path() plus "/" as the root and runs mkpath for "Sheets" and "docs". It copies FF_TEST_DATA_DIR "/viewer/example-sheet.csd" to Sheets/example-sheet.csd and asserts the copy succeeded. It then fills Env.Folders.ExePath (the root, so "Sheets" sits beside the program and the layout counts as portable), Documents, AppData and Temp, plus Env.MRUIniFile. None of this is specific to this fixture. I want it in a helper in a small shared test header that takes the root and the environment and returns the sheet path. A test base class would also work, but it would tie the helper to gtest fixture inheritance, and this fixture already installs the script worker and message hook itself.

ASSERT_TRUE cannot live inside a function that returns a value, so the helper signals a failed mkpath or copy by returning an empty string. The fixture then asserts with ASSERT_FALSE on SheetFile.empty(). The helper has to keep the trailing-slash convention and the exact folder names, because the rest of the tests resolve paths against them. The existing tests should pass unchanged, and that is the check that the layout is the same.